Inspecting a PDF before signing it always fails today. For every document it reports that signing is not finished yet and that the file cannot be read. The inspection should open the document, using the password if one is given. It should report the number of pages, each page's shown size and rotation, whether changes are forbidden and whether the file already holds digital signatures, plus any warnings from reading or repairing it. A missing or wrong password, or a damaged file, should each be reported as such.

At present InspectDocument ignores its password argument and returns a DocumentInspection that holds only a failure message saying the document cannot be read yet. The signing path through --sign needs real facts about the document before it places anything: how many pages there are, how big each one looks and how it is rotated, and whether signing would break restrictions or existing digital signatures. I can build this on the document-opening and page-frame helpers (OpenDocument, FrameOfPage, ModificationForbidden, HoldsDigitalSignatures, RepairWarnings) so that inspecting and signing read pages the same way. Sizes come from ShownMillimetres because --at is measured from the top-left of the page as a viewer shows it.

For errors, a DocumentProblem of kind NeedsPassword or WrongPassword should set the access field and leave failure empty. That way the caller can ask for a password instead of showing an error. Any other DocumentProblem passes its own message through. Any other std::exception becomes the DamagedDocument message for the path. Tests should cover an unencrypted multi-page file with a rotated page, files with and without a password, a wrong password, and a truncated file.